The tests for copying an archive to its save places repeat themselves. Every test spells out creating a directory and adding it as a place, and every handler lambda writes out the full callback signature. Counting which archive files landed in a directory is done by hand in several ways. The helper that turns a thrown exception into its message text is copied into more than one test file. Some tests that share all their setup are split apart only to repeat it.

I want the same behaviour pinned down with less noise, so that a reader sees what each test checks.

Many tests in the copy suite start the same way. They call CreateDir for a directory under d/, then add the matching D:\ path to SavePlaces. Each handler assigned to OnBeforeCopy, OnAfterCopy or OnCopyError repeats the whole parameter list, including THL_HalvoraProject& and string parameters it never reads. Whether the three archive files arrived is checked three different ways: a loop of EXPECT_TRUE, a summing loop, and a single Exists. ErrorOf is defined as a fixture member here and again as a free function in the project model tests. A third copy of the same boilerplate probably exists elsewhere.

ErrorOf belongs in the shared run fixture header, in the test namespace, so each test file can pull it in with a using-declaration. That header therefore needs util/Exception.h and <functional>. Including that one header here also replaces the separate includes of the responder, the ANSI literal, HLObject, TempTree and Exception, provided the header keeps exposing them. Inside the fixture I want two small helpers. One makes D:\<dir> and adds it as a place. The other counts how many of the archive files lie in a directory below the root. The list of archive files has to sit above the class so the counter can see it. A Strings alias shortens the many vector-of-string declarations. The counter uses std::count_if, so I must make sure <algorithm> is reachable.

For the handlers I use generic lambdas taking auto& wherever a parameter goes unused or its type is obvious. Assigning such a lambda to the callback member still works, because the arguments are fixed at the call. Where the body reads a parameter, such as the source name s or the exception e, I keep its real type so the code stays readable. The progress handler that calls SetStop keeps THL_HalvoraProject& p.

Three groups of tests share all their setup, and I fold each group into one test. The unreachable network place and the mounted share become one test. The share is already in the list, so I only need to write the mounts line and create net/arc, and the separate MountShare helper goes away. The three directory-node tests in the model file fold into one the same way. The two verification tests become one. After the mismatch case, I clear the responder's record and the failure list, and I install handlers that note failures and stop in the middle of a verification. The second distribution copies nothing new, so I must delete BACKUP.A01 from Copy1 to get a volume copied and verified again before stopping in the middle. I need to confirm ScriptedResponder offers a way to clear what it recorded.

The progress test ends with a check that CopyProgress, without OnCopyProgress, leaves the flag as it came. It has nothing to do with copying to places, so I drop it here. I still need to check that this behaviour stays covered somewhere.

The assertions must stay as strict as before. That means three warnings for the unreachable share, each starting with its prefix, and none once the share is mounted. The copies counts per row of the skip/stop table must hold, Stop must be set with no copy error after a stopped verification, and the exact event sequence for the after-copy answers must not change.